Virtual writers now accept a written disc only if its image file looks like a real disc image, meaning it carries an ISO 9660 signature at sector 16. The pattern tree that burn tests write, whose sectors only hold their own numbers, has no such signature. So a burned result would no longer count as a disc image, and the burn tests need a pattern that still passes.

Today PatternTree in the burn tests serves sectors whose bytes just encode their sector number, and it fails reads from failAt on. Virtual writers probably now judge a disc as written, and its image as a disc, by an ISO 9660 signature at sector 16. The other test files already switch their hand-written images from plain filler to qxtest::DiscImageBytes, which puts that signature at sector 16. A burn made from this tree would carry no signature, so tests that read the result back as a disc, or that burn and then list or erase, would see it as something other than a written disc.

I make sector 16 also carry the ISO 9660 signature, and I keep the number pattern so that checks on the other sectors still hold. I considered writing the whole tree with DiscImageBytes, but that would lose the per-sector numbers the tests compare against. I also pull in the DiscImageBytes using-declaration next to the other qxtest helpers. The tests should check that sector 16 carries the signature and that the other sectors still tell their number. They should also cover a tree shorter than 17 sectors, or one with failAt at or below 16, because then no signature can be written.